When a matched frame's blocks are copied for later searches, the copy computes each block's channel sums a second time, by selecting the region in the copy and summing it. The matcher has already computed those sums while it scored the block. The repeat is wasted work on every kept block of every frame. The copies should reuse the sums the matcher already has. Both the frames decided directly and those decided from a speculative pass should do so, and the sums must stay exactly the same.

Today MatchBlock computes a RegionSums for the block, uses it for the plain-colour score and the earlier-frame search, and then discards it. MatchFrame keeps only the MatchResult per block in verdicts_. When KeepBlocks calls kept_.Keep, the copy of each block whose corner cell is set goes through SelectRegion on the stack followed by RegionChannelSums. That recomputes what the matcher already knew.

I will give MatchBlock an optional out-pointer for its sums and collect them in verdict order into a new blockSums_. Verdict order is row-major over the grid, the same order ForEachBlock uses. Keep can then index the sums by block number i rather than by stack slot. Making it a defaulted pointer leaves other callers of MatchBlock and Keep unchanged. For the speculative path, Speculate stores the sums next to speculation_. DecideFromSpeculation copies them wholesale, even for blocks it decides again. Re-deciding only happens because the cells changed, and the pictures are the same, so the sums still hold.

Keep must guard against a list that does not cover the grid, for instance when a cancel cut the loop short. If the size differs from cols_ * rows_, it falls back to summing the copies. The test should hand Keep the sums of every grid block and check that Find reports sums equal to the frame's own sums for each kept block. It should also check that a list one entry short, five instead of six, is ignored and still gives correct sums.